When I download a song, the save dialog offers whatever the last segment of the audio address happens to be. That is usually a meaningless file name, and the saved file carries no artist, title or cover. I then have to rename and tag every song by hand, even though the tool already extracted the singer, the song name and the picture. The dialog also opens in the same default place every time, not where I just saved. I want the offered name to be "singer - song", the file tagged with what was extracted, and the dialog to remember my last folder.

Today the download control carries a leftover m_silent flag that does nothing, since no page is ever shown. askAndDownload takes only the URL. suggestedFileName builds the offered name from the URL's last path segment. Command2_Click passes nothing but the address, so everything the extraction learned about the song is lost at download time. I am making Silent() always true with setSilent a no-op, because the form still calls it. I am adding setSongTags so the form can hand over the extracted tags just before Navigate. The tags travel through askAndDownload into the Download object, which writes them into the file before commit.

The tags may belong to an earlier page. The form resets m_tags on every extraction that yields an outcome and only fills them when the page has the mp3 marker and the extraction is still current. Even so, the tags should apply only when their address matches the one being navigated to, so SongTags has to remember the address it came with. suggestedFileName then gives "singer - song.ext" only when the tags belong to this URL and both names are present; otherwise it keeps the old segment rule. In both cases the name goes through harmlessName. That now also replaces the characters Windows refuses and trims dots and spaces at the ends. Tagging failures have to be weighed: a file that cannot be tagged should still be saved as it arrived, and only a file the tagging damaged should be given up. That split is more forgiving than failing the whole download whenever tagging fails. m_lastFolder records where the last save in this run went, so the next dialog opens there instead of the default location.

Tests should pin down several things. suggestedFileName with matching tags, with tags for a different address, and with one name missing. The handling of forbidden characters and of long names that must not split a surrogate pair. That mismatched tags are never written. And that a damaged-tag result leaves no file under the chosen name.